Games whose folders have Japanese (code page 932) names can fail to find files inside those folders' archives. This happens when a name's second byte is 0x5C, the byte of "\". Paths under such folders should resolve like any other, because real games use such names.

Right now `IsSeparator` treats both '/' and '\' as path separators. `FindArchiveForPath` uses it to walk the full path separator by separator. At each boundary it finds the holding folder with `find_last_of("/\\")` and asks `File_IsNamedInsideGameFolder` about it. The full paths the file layer produces separate with '/' only. So a '\' that remains is not a separator. It is a byte of a folder name as the disk gave it, for example the trail byte of a Shift-JIS character left unconverted. Cutting there splits a character in half, and the lookup then works with a holder and a remainder that name nothing on disk.

I could make the scan aware of lead bytes, as the new code-page comparison elsewhere does. But that adds complexity for no benefit if paths never use '\' as a separator. The simpler fix is to count only '/', both in `IsSeparator` and in the search for the holder. The `rfind('/')` search has to change together with `IsSeparator`, or the two would disagree about where folders end. I still need to check that every caller of `IsSeparator` in this file receives normalized paths. A test should look up an archive under a folder whose name contains a 0x5C trail byte, and check that ordinary '/' paths still resolve.